The hinge-box code still names its functions in camelCase: boxThumbnail, presetThumbnail, appendGroup, arrangeHinge, boxDrawing, presetParams and others. Elsewhere the project uses snake_case, for example format_number and append_path_data. The mix makes the code harder to read and to search, and call sites look inconsistent. All function and local-variable names in the hinge-box module, its command handlers, tests and benchmarks should follow snake_case. The thumbnail SVG and everything else must behave exactly as before.

The thumbnail file builds a preview SVG for a box. boxThumbnail copies the params, clears fit, labels and layers, arranges the box with arrangeHinge and turns it into a drawing with boxDrawing. It then writes an svg element whose viewBox is the drawing's size, with 1 as the fallback when a dimension is not positive. After that it emits one group each for hinge, score, slots and outline through the anonymous appendGroup helper, which skips empty path lists and picks a palette colour. presetThumbnail wraps boxThumbnail over presetParams. Only the names clash with the surrounding snake_case helpers like format_number. The logic itself is fine.

I'll rename mechanically to box_thumbnail, preset_thumbnail, append_group, and at the call sites to arrange_hinge, box_drawing and preset_params. I won't restructure the function or add aliases for the old names. Keeping both spellings would defeat the purpose, and a pure rename is easy to review. The anonymous-namespace helper has no callers outside this file. The public functions are probably declared in a header, and that header has to change in step, along with every caller. Those include the command layer (paramsArg, presetJson, layerPath, leanPart and their locals such as endsMeet), the export tests (svgOf, linesStartingWith, layerLines, arcOutlines, cutLayers) and the benchmarks (buildCheckArrangeDraw, exportSVG, boxChecks). Google Benchmark registration names like DefaultBox look intentionally CamelCase and stay as they are. Field names such as baseText, and the JSON keys, are part of the data format and stay too.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in their assertions, especially the layer group ids and comment text in the export test. A thumbnail test, if there is one, should keep producing identical SVG output.